The web server starts even when its configured time zone is unknown to the database. The zone is checked only locally, so day and hour figures can break or come out wrong later. `serve` should refuse to start and name the settings file and the unknown zone.

Today `serve` checks the web schema version and then starts the `WebServer`. The `time-zone` setting is checked only by `QTimeZone`, which uses the machine's own zone data. The database does its day and hour arithmetic by zone name. If PostgreSQL lacks that name, or spells it another way, the first query that uses it fails at run time. I want the server to fail at startup instead, while the link is already open for the version check. The cheapest test is to ask the database itself: run `SELECT now() AT TIME ZONE $1` with `config.timeZone` and see whether it errors.

Any `PgError` is not proof of an unknown zone. If the connection drops, rethrow so the usual connection error shows. Otherwise throw an `Error` that names `config.fileName` and the zone. A test should pin this down: a zone that is valid locally but unknown to the database stops startup with this message, and a known zone starts normally.